The code across the project drifts from its formatter's layout: trailing comments sit at ragged columns, includes are out of order, and short lambdas and long calls wrap inconsistently. The sources should be brought to the formatter's output so future edits produce clean, reviewable changes.

In this header the ClPictureArt declarations carry trailing comments that do not share one column. The longest line, listIcon, leaves only one space before its comment, while a two-space gap before trailing comments is what the formatter enforces. That spacing mismatch is probably why the whole block misaligns as soon as the formatter runs. Moving every comment out to a common column with two spaces after the longest declaration fixes it. Hand-tweaking just that one line would break the alignment of the others.

The same pass touches other files. It sorts includes alphabetically, writes "}  // namespace" with two spaces, puts enumerators one per line, and rewraps lambdas and calls to the column limit. Nothing changes behaviour: signatures, sizes and comments keep their text. The real check is that the project builds unchanged and that running the formatter again produces no further edits.